The main window's tests still drive close handling and the delete confirmation with bare integers. They pass 0 and 2 to Form_QueryUnload and cast message-box answers to int. Those numbers are the desktop's close and answer codes, and nothing ties them to the meaning behind them. A misread code or a changed value would go unnoticed, and the comments have to explain the numbers. I want close reasons and message-box answers to be named and typed in the window's interface and in its tests. Each test row should then say what it means.

Right now frmMain::Form_QueryUnload takes an int UnloadMode. closeEvent builds that int by hand: 2 when the session is being saved, 0 for a spontaneous close from the user's close box, and 1 for the program's own code. A comment explains the three values. The test calls Form_QueryUnload(2) and Form_QueryUnload(0) and needs its own comments to say what they mean. The delete test does the same with answers. It declares the "answer" column as int and stores int(MsgBox::Yes) or int(MsgBox::No), while cmdDelete_Click holds the result of messageBox->show in an int.

To fix this, frmMain gets a scoped enum CloseReason with UserClose = 0, ProgramCode = 1 and SessionEnds = 2. Form_QueryUnload takes that enum and returns false for anything except UserClose. I keep the explicit values so that they still match the desktop's codes. I considered named int constants, but a scoped enum also stops a stray integer from being passed in. closeEvent picks the enum value directly and no longer needs its comment. cmdDelete_Click stores a MsgBox::Answer, and while I'm in that function its texts move to the shared MessageTexts strings.

In the test, `using enum frmMain::CloseReason` keeps the calls short. The delete data column becomes MsgBox::Answer, and QFETCH reads it with that same type. QTest needs the column type to be a registered metatype. A plain enum probably works through Qt's automatic registration, but I still need to check how MsgBox::Answer is declared. The startup test and the tray test have the same int-typed columns and should get the same treatment, with TrayEvent in the tray case.

The test should pin down the existing behaviour. SessionEnds lets the close go ahead and the window stays visible. UserClose cancels the close: it hides the window when a tray is available, and when there is none it leaves the window visible but minimised. The delete rows also stay unchanged. Yes frees slot 2 and rewrites the store. No and "nothing selected" leave all three mails in place. A mail sent while the question is open means no other mail is deleted.